The migrate commands give no way to see what a run would change before it changes it: a run either rewrites files or just logs suggestions. Users want to review the fixes or comments a run would apply as a unified diff that `git apply` accepts, without touching any file. They also want a machine-readable JSON record of what the run found and did, and an exit status usable in CI: with `--check`, non-zero when anything is left to do or, when applying, when anything fails to apply. These are requested as `--diff`, `--no-color`, `--report PATH` and `--check`.

Today `MigrateAbstractCommand.run` copies `apply_fixes` and `apply_comments` onto `self` and takes the log lock through `RunLogs`. It builds a `RunRecord` and then drains three queues in order: init as PYTHON, yaml as YAML, python as PYTHON. For each message it writes the change to the log, calls `apply_patches` with the success and failure queues, and warns when the result is falsy. If the patcher raises an ordinary exception, it builds a PATCHING_ERROR line for the file named through `record.tie`, or through `header_path`, and puts it on the failure queue. `write_outcomes` then moves new success and failure items into their logs. The run always returns None after the closing text, so nothing tells a caller how things went, and files can only be changed, never previewed.

I want one object, which I'll call `Review`, to own all three features. `run` will only feed it. I build it from the parsed arguments before the logs are opened. Every new option defaults to `suppress`, so a plain run has none of these attributes and `Review` has to treat a missing attribute as off. The preview is a fact about the whole run, so I set `record.preview = review.diff()`. That lets the patcher, which already receives the record, hand back each new content instead of replacing the file. The other option the code suggests is to apply into a scratch copy and compare afterwards. I'd rather take the text the patcher actually computed and compare it with the bytes it read; otherwise the preview could drift from a real run. That probably means splitting the patcher's write into "compute the bytes" and "replace the content", which I still need to confirm on that side.

In preview mode nothing is applied, so nothing may be logged as a success. Before writing the success outcomes I clear that queue when `record.preview` is set. Failures stay, because a patch that cannot be computed is still worth reporting.

For the report and `--check`, `Review` needs to know for each message which queue it came from and whether it failed. I turn the order table into triples that carry a short kind: "init", "yaml" or "python". I also keep a `failure` per message. When the patcher raises, that is the PATCHING_ERROR text I already build; I now keep it as well as queueing it. When `apply_patches` returns exactly `False` and the failure queue is not empty, I take the last item, on the assumption that the patcher just appended the reason for this message. I compare against the `False` object rather than falsiness so that a None result isn't taken as a failure. Each message then goes to `review.note(record, kind, message, failure)`.

At the end `review.finish(record, top)` writes the diff and the report and returns a status. I call it before the closing text, but call `sys.exit` only after that text, so users still see the CSV pointer. The status is 0 for a plain run, so the existing behaviour and return value stay as they are. With `--check`, the rule depends on mode: a suggestion-only run fails when anything is suggested, and a run with `--apply-fixes` or `--apply-comments` fails when anything fails to apply.

Tests should check several things. A `--diff` run must leave every file byte-identical and log no successes. Its output must apply cleanly with `git apply`, including paths that need git's quoting, files without a final newline, and colour turned off by `--no-color` or when not on a terminal. `--diff` without either apply flag should show the fixes. `--report -` should write valid JSON to stdout, and `--check` should give exit codes 0 and 1 in both modes.